The main window can already tell that an analyzer's file system is plugged in but not mounted. Even so, the operator still has to mount it by hand before anything can be transferred. I want an option in the window's menu bar, worded in the chosen language and remembered between runs, that makes the program mount such analyzers itself as soon as they appear. If a mount fails, the operator should be told which analyzer it was and why. An analyzer the operator unmounts on purpose should stay unmounted until it is plugged in again.

Today the main window controller is built without any drive service. Its timer tick calls DetectInstrument with only the serial link, the drive lister and the detected state, so the unmounted-analyzer path in the detection code never runs from this window. Even when that path runs elsewhere, it only reports an analyzer as found and never mounts anything. UnmountedAnalyzers also takes the service itself, checks CanMount and asks for Volumes internally, so a caller that wants the volume list for its own bookkeeping would have to ask the service a second time. I'll change it to take a vector of volumes. DetectInstrument then checks CanMount and passes Volumes() to it, and the controller can run the same filter over a list it already holds.

The controller takes an optional IDriveService pointer that defaults to null, so existing callers and tests keep compiling. The dialog forwards the pointer too. The option only makes sense when a service exists and can mount, so BuildOptionsMenu returns early otherwise and no menu is installed. OnInitDialog calls it after BuildLanguageMenu, because the dialog's InstallOptionsMenu adds to the existing menu bar and does nothing when there isn't one. The initial state comes from GetMountAnalyzers on the settings file, and every toggle is written back with SaveMountAnalyzers. The texts come from a drive text table, and when the language changes the menu caption and item are set again through SetOptionsMenuTexts. OnOptionCommand returns false for any command other than kMountOptionCommand, or when no menu is installed, which matches the convention of OnLanguageCommand.

On each tick, MountPluggedInAnalyzers runs before detection. It first collects finished mount answers. A mount that reports done needs no further action, because detection will then find the volume in the mount table. Any other outcome is shown through ShowInstrumentProblem as the formatted mount-failed text with the label, followed by DriveFailureReason with kMountLimitMs. Mounts are asynchronous, so I keep each ticket together with its label and poll Answer instead of blocking the timer.

The tricky part is not mounting the same analyzer over and over. Suppose I simply remounted every unmounted analyzer on each tick. An operator who deliberately unmounts one would see it come straight back. So I keep a set of volume ids that have already been asked for. An id is dropped from the set when its volume no longer appears in Volumes(), which means replugging the device counts as new. This pruning runs even while the option is off, so the set never holds stale ids. When the operator turns the option on, I clear the set, so analyzers that are already plugged in are treated as just plugged in. If the option is turned on while the service's Status() is kUnavailable, I show the service-unavailable text with the reason, so the operator isn't left wondering why nothing happens.

Beyond the controller, a few other places need work. The window port needs InstallOptionsMenu, SetOptionsMenuTexts and CheckOptionItem. The dialog's DeleteMenuBar must clear optionsMenu_, and the dialog's constructor has to take the service. The header needs the command constant, the set, and the pending-mount struct.

Tests should pin down these behaviours:
- No menu is installed without a service, or when the service cannot mount.
- Toggling saves the setting and checks the item.
- A tick with the option on starts exactly one mount per unmounted analyzer, and later ticks do not repeat it.
- Unplugging and replugging a volume triggers another mount.
- A failed answer produces a message that names the label.
- A done answer produces no message.
- Turning the option back on remounts analyzers that are still plugged in.
- A language change retitles the menu.